When a goal's name is read from the goals file and is very long, the editor's name box shows it cut short. Saving the goal then writes the shortened name back to the file. The box should hold and show the whole name exactly as it was read, so that names are never lost.

In GoalsPage::buildEditorColumn the description box is configured (scroll bar policy, tab focus, size policy), but txtGoalName is left at whatever maximum length QLineEdit gives it by default. As far as I know, Qt's default maximum is 32767 characters. Text set into the box is silently cut to that limit. A name that came from the file can therefore be longer than what the box keeps, and the next save would write the shorter name.

I'll raise the box's maximum to std::numeric_limits<int>::max(). That means adding the <limits> include, plus a short comment saying why the limit is lifted. I don't want to pick some large fixed number, because the store probably places no cap on names, and any fixed number would just move the cut-off somewhere else. I still need to check whether anything else truncates names, for example the list rows or GoalStore itself. A test should load a file whose name is longer than the old default and then confirm two things: txtGoalName shows the whole name, and saving leaves the file bytes unchanged.